The calculator only uses the position table built into it, so anyone whose pay scale differs, or has changed since the build, can't get correct receipts without a rebuild. Users want to give a position table in a CSV file, in the same format as catalogue/positions.csv, through a --positions-file option. Both single and batch calculations should use it, and a faulty table should stop the run before anything is calculated.

Today the batch functions writeArrayResults and writeLineResults take only a PayCalculator and pass it down through writeResult, chunkResults, writeChunks and writeLineResult. The inputs' position codes are looked up through payInputsFromJson, which has no table argument and so probably resolves against the built-in catalogue. To make a user-supplied table reach every input, the table has to travel with the calculator. Adding a separate PositionCatalogue parameter to each function would widen every signature and the std::async call in writeChunks. I'd rather bundle both references in a small struct, BatchCalculation, that holds the calculator and the positions. The chunk threads then get one std::cref of it. It holds references only, so the caller must keep both objects alive for the whole batch.

payInputsFromJson gains a catalogue parameter. The command-line side reads the --positions-file TABLA option, loads the file whole with PositionCatalogue::fromCsv, and refuses unreadable or faulty tables. It also needs a clear message when the option is given without a value. Existing batch tests move to passing PositionCatalogue::builtIn(). Those tests should pin down that results stay identical for the built-in table. A further test should show that a custom table's rows actually determine the results.